The SupplyBlockReadShort fault row shortens every read of the supply's block, including the first read made while the device data are taken. That first read now matters on its own, so the row should again test only the release write.

Today the row's rule, "Device=0 Operation=VendorRequestIn FacId=0x2200 Action=Short Bytes=400 Times=0", has no After, so the very first read of the 0x2200 block is already cut to 400 of its 758 bytes. That first read happens as the device data are read. The release and the serial number checked against the lists probably come from it now, and a block that cannot be read there probably ends the run with a communication failure. The row would then stop exercising what its comment claims, that the release is not written over the rest of a short block.

I add After=1 so the first read answers in full and every later read, Times=0, stays short. That should cover both reads now made for the write. I keep the expected status 16 and Left::New, and the comment should say the shortening starts once the device data are read. I could instead change the expectations to the start-up failure, but that case is already covered elsewhere, and this row exists for the write path.